When a music clip on the project's soundtrack can no longer be read at the moment a video is made (for example because the file was deleted after it was added), the user should not lose the whole video or be flooded with errors. The job should carry on and finish with that stretch of the video silent. Once it has ended, the user should get a single message naming each unreadable file once, even if it appears several times in the music list, and saying its part of the video is silent.

The generation dialog already handles one kind of trouble that only shows up mid-job: photos that render black are collected and named once, after the job ends, through the presenter. Music now gets the same treatment. A clip accepted by addClip can still vanish before the worker reaches it. What I want is for the job to fill that clip's span with silence, finish normally, and report the problem afterwards. I don't want it to stop, and I don't want one message per occurrence.

Reading the music is probably done inside the job, which is where the failed paths would be collected. The dialog only has to turn that list into one message after workerEnded, the way it does for black photos. The text should be "This music file could not be read, so its part of the video is silent:" followed by a blank line and the path. How several distinct files, or a mix of photos and music, get worded together still needs a look so the message count stays sensible. Deduplication matters because the same path can sit on the music list more than once.

The test should pin the worst ordinary case. Build a short one-photo project. Write two valid 16-bit stereo 44.1 kHz WAVs, add them interleaved as song, gone, song, gone, then delete gone.wav before the dialog starts. Expect job().completed(), exactly one recorded message that names gone.wav once, and the completion actions still getting out.avi. That proves the job went on past the missing file and the report wasn't repeated.